Today the web view fails to come up when any window under its host refuses our file-drop target, which happens with windows owned by the runtime's browser process, and always under wine. Such a refusal should not fail creation. It should be mentioned once, and the window retried later.

Recovery after a browser-process failure also has problems. A recovery that fails, for example because the runtime was uninstalled or is mid-update, repeats its error at every retry. It should say why once, including when no runtime is installed. It should keep retrying at the back-off's pace and pick up a runtime that is installed again.

The record should also be able to tell which windows actually carry our drop target.

Right now `start` treats any failure of `drops->take_over()` as a creation error. But `take_over` walks every window below the host, and some of those belong to the runtime's browser process. OLE may refuse to register our target on another process's window, and wine always refuses. Calling `RevokeDragDrop` on such a window from our process would also release that process's pointer, so the takeover must skip the revoke for windows it does not own. A refusal there costs nothing, because `put_AllowExternalDrop(FALSE)` keeps dropped files out of the page anyway.

So instead of adding a separate path at creation, I route creation through `check_drops`. It already reports a failure once per change of error and retries on the timer. To let the record's drag_drop_enabled reflect reality, the host needs a per-window query, `holds_drop_target`. It answers false when no takeover exists yet or the window is gone.

For recovery, `recover` currently reports every failed `start(false)`. I'll remember the last message and report only when it changes, clearing it on success. When the loader finds no runtime version, I'll replace the message with a clearer one. The doc comment also has to promise that each try builds a new environment, so a reinstalled runtime is found.

Tests should pin down four things. A refused registration still yields a working host. The error text appears once across repeated tries. An uninstalled runtime is reported once and then recovered after an update. And holds_drop_target is true only for windows that took our target.